The check header that defines TARNWICK_REQUIRE lives under numerics, yet the linear-algebra wrapper, the fit code and the kernel dispatch all depend on it. It is a project-wide fault-checking facility, not a numerics one. It should sit in a general base location so everything includes it from one neutral place.

This header is the single gate to Eigen. It redefines eigen_assert as TARNWICK_REQUIRE so shape mismatches still abort under NDEBUG, and it raises an #error if eigen_assert is already defined. To do that it includes numerics/check.hpp, and its opening comment cites that path. The checking macro has nothing numerical about it. Fit code under tarnwick::fit and the optimizer interface reach into numerics to get it, which puts the dependency in the wrong place. I am moving the header to base/check.hpp rather than leaving a forwarding stub in numerics. A stub would let new code keep using the old path.

Here the include and the comment both have to point at the new path, and nothing else in the file changes. Every other includer needs the same edit, including the fit worker code and the kernel-selection sources. I still need to grep for any remaining "numerics/check.hpp" references and check that build rules and install lists know about the new directory. A build with NDEBUG should still show a failing eigen_assert aborting through TARNWICK_REQUIRE.